A page whose bitmap at the requested resolution goes past the pixel limit gets no image at all today. RenderPageToStream refuses it with an "exceeds the limit" problem, even when the wanted output is BMP, JPEG, PNG or TIFF, which could be written a few rows at a time. Large drawings and posters at print resolutions therefore cannot be exported. Such pages should be drawn and encoded in horizontal strips so memory stays bounded. The file must be byte-for-byte the one a whole-page render would give, with the same problem text. GIF, which quantises the whole page at once, should still refuse.

Today RenderPageToStream makes one bitmap for the whole page and hands it to the encoder. When the bitmap would exceed the pixel limit, creation fails and the caller gets the refusal and no bytes. That is the only cause: the encoders for BMP, JPEG, PNG and TIFF read rows in order, so nothing in the format stops a strip-by-strip render. What is missing is a way to draw only part of the page and an encoder entry that takes rows as they are produced. On the renderer side, RenderPageOn gains a band mode. When BandHeight is positive, the page matrix is shifted up by BandTop whole pixels and the target height becomes the band height. BasePageMatrix is then set from that shifted CTM.

I shift by whole pixels and do not scale or clip, so every pixel in a band is the same pixel the full render would give. Anti-aliased edges, glyphs, image sampling, shadings and soft transparency only match exactly when the sub-pixel phase is unchanged. The other route the code suggests is rendering at a lower dpi to fit the limit, but that changes the output, so I reject it. Each band gets a freshly prepared renderer through a prepare callback, so no state leaks between bands. DrawPageOnBitmap comes out of RenderPageBitmap so a band bitmap can be drawn the same way. For the encoder, EncodeRaster gains an overload over a TPixelView and a dpi, and EncodePNG gets a matching overload. The existing TRasterImage form now calls the view-based one, so the rounding of the resolution stays in one place.

Errors need care. Content that fails part way fails in every band. The problem should be reported once and read exactly as it would for a whole render, starting with "Rendering exception: ". The dispatch in RenderPageToStream happens only after the vector-format branch. It asks DrawsInBands whether this page and format qualify, and sizes bands as kMaxBandPixels divided by the width, with a floor of one row. GIF stays on the whole-page path and keeps its refusal.

The test should not depend on a huge page. So I expose RenderPageInBands with an explicit band height and use 7 rows on a small page whose content crosses band edges. The content has an axial shading under a clip, a filled path, Helvetica text, a half-alpha fill and a scaled inline image. It ends in a Separation whose tint function divides by zero. For each of the four formats, the bytes and the problem must equal the whole render. Finally, a 2000-point page as GIF at 480 dpi must still come back empty with "exceeds the limit".